Writing out the text form of a graph is slow on long imports and exports. The text is rebuilt for every graph, and each node number goes through a temporary string of its own. The output has to stay byte-for-byte the same, but the per-graph cost should drop so that big batches run faster.

Right now written_form starts the text from a literal and grows it as it goes. For every node in for_each_node_run, and for every neighbour k greater than i, it appends std::to_string of the number. Each of those calls probably builds a short std::string and copies it in, and this happens for every graph of a long import. So the cost is allocation and copying, not the formatting work. I will reserve some space in text at the start. Then I will write the digits straight into text. Node numbers are small, so values from 0 to 99 get a path that pushes one or two characters.

Other values fall back to std::to_chars into a small stack array. That keeps negative and large numbers correct without any string being built. I prefer this to a hand-written loop over all digits, because to_chars already handles the sign and INT32_MIN.

A test should compare the output against std::to_string for 0, 9, 10, 99, 100, negative values and the int32 extremes. It should also check that a whole graph's written form is unchanged.